The simulated-counter tests set and clear environment variables with POSIX-only calls and pass filesystem paths as native C strings. This keeps the test suite from building on platforms without those calls, such as Windows. The tests should build and behave the same everywhere.

This fixture sets OSTREL_SIM_SCRIPT with setenv, passing script.c_str(), and clears it with unsetenv in TearDown. Several other test files do the same for OSTREL_SIM_SPEED, OSTREL_SIM_SEED, OSTREL_SIM_CPM and TZ. setenv and unsetenv are POSIX and probably missing from the Windows C runtime. On Windows, a std::filesystem::path's c_str() also yields a wide string, so the call would not type-check there even if setenv existed.

I could wrap each call site in a platform #ifdef, but the pattern repeats across many fixtures. So I am putting one SetEnv/UnsetEnv pair in a shared support header under a test namespace. It takes a std::string value, and each path goes through .string(), which gives a narrow string on every platform. The Windows branch must really remove a variable, not leave it set to an empty value, because TearDown counts on it being gone. The fixture that restores TZ also calls tzset, which probably needs its own look on Windows. A small test should check that a value set through the helper reads back via getenv and is gone after unsetting. I also need to search the suite for any setenv calls left over.